The MIDI output options live in one program-wide setting that anything can read or overwrite, apart from the output device that actually uses them. That makes it hard to tell which options a device opened with. It also means `--list-midi-outputs` ignores the output the user chose in an earlier run. The listing should show what the program would really use: the remembered choice, with any options given on the command line taking its place. Each output device should carry its own options, and switching outputs should update that device.

Today the header defines MidiOutOptions and the synth volume constants, and it offers SetProgramMidiOutOptions and ProgramMidiOutOptions as a global store. Start-up sets that store, and so does SwitchMidiOutput. OpenChoice even swaps the global for a moment so that device.CreateBackend() sees the choice being tried. The output dialog reads the global for its original and for its current choice. HandleMidiOutCommandLine stores the command line's options as both the program's and the command line's, then answers `--list-midi-outputs` from those alone. The remembered choice never enters the listing, because it is only applied later, in InitInstance.

I'll drop the global and let the device own its options as an m_options member. The struct and the volume constants have to move to where CMidiOutDevice can hold them, probably the device header this one already includes. OpenChoice then swaps device.m_options instead of the global. SwitchMidiOutput sets it after the switch, and the comment in its header has to say so. InitInstance fills the new document's device from StartupMidiOutOptions. The dialog reads the options from the document's player, falling back to defaults when the document has none. For the listing, I'll give HandleMidiOutCommandLine a std::function that returns the remembered options. The hook stays free of the settings code, and the listing lays the command line's options over whatever that function returns. MelvoraMain passes LoadSoundSettings. It must also set the Qt organization and application names before the hook runs, or the settings read would look in the wrong place.

When no function is passed, which is the default, the listing uses only the command-line options, as test drivers expect. The test driver that called SetProgramMidiOutOptions must stop doing so. Tests should check three things. The listing should reflect a remembered port when the command line names none, and the command line's port should win when it does. After SwitchMidiOutput the device's m_options should equal the choice. After a failed switch they should be left unchanged.